The cell counting behind the high-quality palette for sets of frames with too many colours for the exact count runs on one thread. It should use the available threads too. The palette must stay identical for every thread count, and a colour that is dominant only across all frames together must still get its own palette entry when the frames are counted in separate runs.

Today CountColours fills one table of cells serially over every visible pixel of the set, so that step gains nothing from the threads parameter. I want to split the frames into runs, give each run its own cell table, count the runs in parallel with ParallelFor, and then add the tables together. Count and Sum are integers, so the totals do not depend on which run counted a pixel, and the palette stays the same. Each table is large (the CellRuns comment puts it at 8 MiB), so I cap the runs at two instead of reusing the limit of four from the later step. The frame-slicing lambda in that later step becomes a shared FramesOfRun so both steps divide the frames the same way. I free each extra table once it is merged.

The risk is the dominant-colour logic. If it ever judged dominance per run, a colour common across the whole set but not within any one run would lose its entry when threads are used. The test should pin this down. I extend the two-frame test, where two frames of 150 000 distinct colours each are together past the 2^18 exact limit, by giving each frame a top row of one colour, { 10, 200, 30 }. The test comment describes it as 800 of 300 000 pixels, above 2 per mille together but not dominant in either frame alone. The test then asserts the single-thread palette contains that entry, and that two and three threads produce the same palette.